When an additional file is too large to read whole, the key-match warning mixes two kinds of count. The job's own key pair is counted over the entire file, but the better pair it suggests is counted only on the file's start and reported as matching "at least" some number of rows. The two counts are then compared against each other, so a good suggestion can be understated or dropped. The suggested pair should be counted over the whole file, like the job's own pair, and reported as an exact figure. A very large master file must still be read only once.

Today CheckKeysMatch reads a sample of each additional file. If the sample is the whole file, MatchRate counts the job's own pair on it. If not, MatchRateOfFile reads the file a block at a time and counts that one pair over every line. After that, once the job's pair falls short, BestKeyPair runs on the sample only. Its result is compared with the job's whole-file count through best->matched > m.matched, and the text says "at least" / "少なくとも" for the large-file case.

That comparison is unsound. A sample count can fall short of the whole-file count of a worse pair, so a pair that would in fact match more can go unmentioned. When one is mentioned, the user only gets a lower bound. The fix is to count the suggested pair over the same whole file as the job's pair. Calling MatchRateOfFile a second time would do it, but that costs a second full read, which the comment in this function exists to avoid. So I am turning the file reader into MatchRatesOfFile. It takes a vector of KeyPair, keeps one found-map per pair, checks every pair against each line in the single pass, and returns one KeyMatch per pair in order. The memory stays bounded: one key map per pair over the first rows, plus a block.

This changes the order in the large-file branch. I pick the best pair from the sample first, then count the job's pair and, if one exists, the best pair in one read. counted[0] becomes m and counted[1] replaces best. The choice of which pair to suggest still comes from the sample; only its count becomes exact. When the file is whole, nothing needs re-counting, so I call BestKeyPair there only when m.matched * 2 < m.rows. That avoids the search when no warning will be raised.

Some edge cases need care. BestKeyPair may return nothing, and then only the job's pair goes into the vector, so counted[1] must not be touched. The best pair may be the job's own pair. It is then counted twice with equal results, and the strict > keeps it out of the text. If the read fails, the loop continues as before, and the m.rows == 0 check still applies. In the large-file case BestKeyPair now runs even when the job's pair turns out fine. That is a sample-sized cost, and it is the price of one read. The header needs <vector>, this file needs <optional>, and the declaration and comment change to describe the pairs form. Any other callers of MatchRateOfFile probably still need a look.

Tests should cover a file larger than the sample, where the suggested pair matches more rows past the start than within it. The warning should then give the whole-file count with no "at least" in either language. A further test should check that MatchRatesOfFile returns counts in the order of the pairs it is given, and that it agrees with MatchRate on a file small enough to read whole.